A TAP that lands in the very last slot of the task table should still be found when asked for by its TAP ID, like one in any other slot. Other code depends on this lookup to find a running TAP, and the full-table boundary is not checked today.

The existing tests, such as MapsTapIdsToTaskSlots, start a couple of peer TAPs in low slots. None of them fills the table, so a scan in HDD_TAP_GetIndexByID that stops one slot short would go unnoticed. A bound written as TAP_MAX_TASKS - 1 instead of TAP_MAX_TASKS is the usual way that happens. I still need to read the lookup loop and any similar slot scans before I assume that is the cause, and fix whichever bound is wrong.

The test has to put PeerA exactly at index TAP_MAX_TASKS - 1 on purpose, not by luck. I copy PeerA onto the disk, then keep adopting None.tap callers until taskCount reaches TAP_MAX_TASKS - 1. I assert each adoption succeeds so the loop cannot spin forever. Then I adopt PeerA and assert it gets index TAP_MAX_TASKS - 1. The check that matters is that HDD_TAP_GetIndexByID(IdA) returns that same index and not the not-found result.